A combo edit set to the drop-down glyph kind shows a blank button, because no arrow image is ever made for it. It should show the system's standard combo arrow as a single glyph. Separately, while the file-name edit's browse dialog is open, an empty drive or unreadable media can pop up system error message boxes. These should be suppressed during the dialog, and the previous error mode restored afterwards.

In RecreateGlyph the gkDropDown case falls through to gkCustom, which just breaks. So the button keeps no glyph and shows nothing. Windows already provides the combo arrow as the predefined OBM_COMBO bitmap, and loading that with a null instance through LoadBitmapA matches the system look without drawing it by hand. I'll wrap the handle in a TBitmap, pass it to SetGlyph, and set NumGlyphs to 1, the same as the ellipsis case. A test should check that the glyph is non-empty and that NumGlyphs is 1. It should also check that ButtonWidth is GetSystemMetrics(SM_CXVSCROLL) and not stored, though I still need to confirm where that width comes from.

In TFilenameEdit::ButtonClick, dialog_->Execute() runs under whatever error mode the process has. Browsing to an empty floppy or a bad disc can therefore raise critical-error boxes. I'll set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX just for the call and restore the saved mode on both the normal path and the exception path. I'll rethrow with catch(...) rather than add an RAII type, so the pattern stays local. This needs the Kernel and ResourceImages headers included.